Several action source files each declare file-local key constants with the same names, such as the "position", "mode", "ignoreCase" and "searchTerm" keys. That works while every file is compiled on its own. It breaks as soon as sources are combined into one translation unit, for example in a unity build, because those identically named constants then collide. The folder-name action is one of the files involved. Its internal names should be unique so that combined builds compile. The parameter key strings must stay exactly the same, so saved presets and existing parameter maps keep working.

In its anonymous namespace, AddFolderNameAction defines kSearchTermKey, kModeKey, kIgnoreCaseKey and kPositionKey. It uses them to build existingTextParameters and positionParameters and to read values in prepareParameters. The list-renaming action also declares a kIgnoreCaseKey, and the change-script code declares a kPositionKey. An anonymous namespace only makes a name unique within its own translation unit. When several .cpp files are merged into one unit, probably by a unity or jumbo build, these declarations become redefinitions and the build fails.

I will give the colliding constants a prefix that names the file they belong to, in this file kFolderName…. That is simpler than wrapping each file in its own named namespace or excluding files from unity batching. It keeps the code reading the same way and keeps each constant next to the code that uses it. The string values ("searchTerm", "mode", "ignoreCase", "position") stay exactly as they are, so nothing changes at runtime. kLeadingSpaceKey and kTrailingSpaceKey keep their names, because as far as I can tell they are not declared elsewhere; that still needs a check across the whole project. The same treatment goes to the sibling files, where a shared name like kPositionKey, kIgnoreCaseKey or kPrefixKey would clash, and to helper functions such as aliasOf in the substitution code. AddPathComponentsAction derives from AddFolderNameAction and would likely sit in the same batch, so its keys need the prefix too.

The compiler already catches a missed reference in each file, because the old names will no longer exist there. A test should check that defaultParameters, existingTextParameters and positionParameters still produce the same key strings. It should also check that prepareParameters reads the same values as before. Ideally a unity-build configuration runs in CI so that new collisions show up early.